Every control kind in the window-file table gets the same tab-stop handling, but kinds differ: static text should never be in the tab order, while images, gauges and splitters should be out of it unless the entry asks. The compiler also needs to find a control kind by its object kind, not only by its YAML key.

Today the Genres() table pairs each YAML key with an object kind and a compile hook, so whoever writes a control's common fields has no way to know whether that kind belongs in the tab order. The only lookup, pGenreChamp(string_view), goes from key to entry. Code that holds a CChamp or an object kind, such as the per-kind compile hook, which now receives the control itself, has no way back to the kind's entry. I put the tab-stop default on STGenreChamp as a field that defaults to "yes". The table then only marks the exceptions: static is never, and image, gauge and splitter are off unless asked. The other way would be a switch on the object kind wherever tab stop is decided. That splits the knowledge about each kind across two places.

I add a pGenreChamp(int) overload that scans the table the same way and returns nullptr for an unknown kind. The field sits before pfnCompile, so a table row can give a key, a number and a tab stop without a compile hook. The code that applies tab stop probably still needs to use the field, and I should check that. A test should cover the three behaviours, including that static ignores an entry that asks for tab stop, and that the lookup by number returns null for an unlisted kind.